The save round-trip test covers a game with variables of every kind, a box and a timer on screen, but no image. So nothing checks that an image object is written to a save and comes back on load. An image parented to a box, with a source file and an alpha value, should survive save then load. Saving again should then give exactly the same bytes as the first save.

Right now kRoundTripPages builds a main page whose state includes integer, array, real and local variables, a BoxNew named "A" and a Timer named "t". SaveLoadSaveGivesTheSameBytes saves slot 1 and loads it. It checks that "A" and "t" can be found on the screen, then saves again and compares GAMESAVEDATA1 and STATUSSAVEDATA against the first save. Image objects never appear in this fixture, so their save and restore path is not exercised. A regression there would go unnoticed.

I'll extend the existing fixture rather than write a separate test. That way the image is saved alongside the other objects in one stream, and any ordering or parent-linking problem shows up in the byte comparison. The image is named "pic", is created after the box and timer, and has PR_PARENT "A", so restoring it depends on its parent coming back first. I also give it a PR_SOURCE "pic.orb" and a non-default PR_ALPHA of 128. Then the comparison would catch a dropped or reset property, at least where that property affects the saved bytes.

The test gains a check that "pic" is found after LoadGame. The byte-equality check then pins down that its properties re-serialise identically. One thing still needs a look: whether the harness needs "pic.orb" to exist, or whether a missing source is tolerated at creation and load. The comment above kRoundTripPages should say the box now holds an image.